On a high-density Linux desktop the Chordwell editor opened by `chordwell gui` ignores the desktop's scale, so it comes up too small to use comfortably. When the desktop asks for 192 dots per inch (Xft.dpi, as xrdb sets it), the editor should open at 200 %. Knobs and the preset name field should still respond where they are drawn, and knobs should turn as far per unscaled distance as at 100 %. The user also needs a way to pick another size from the editor's background menu. The window should follow that choice, and the choice should be remembered for next time.

The GUI tests already start `chordwell gui` against an X server and act through an `XServer` helper. That helper finds the editor's top-level window by pid and title, waits for the editor child, lists children, checks `isViewable` and requests a close. The other tests drive the mouse and keyboard with xdotool at fixed unit coordinates such as `kDecayX` and `kNameX`. Nothing here reads a window's size, and every test assumes the 100 % picture. That is why the scaling work elsewhere in the editor, with desktop scale detection, a stored user choice and a size menu, has no end-to-end check from the command line.

I want one test that covers the whole path. I need a small `sizeOf(Window)` on the helper that returns width and height from `XGetWindowAttributes`. If that call fails, the value-initialised attributes give 0 by 0, which simply fails the comparison and needs no extra handling. The embedding test elsewhere has its own `childSize` on a host window. Here I only need the attributes of a window I already hold, so the simpler form is enough.

The desktop scale must come from a real resource, so the test runs its own Xvfb and merges "Xft.dpi: 192" into it with xrdb. That keeps the resource away from any shared display that other tests use. The server gets `-noreset`, probably so the merged resources survive when xrdb, perhaps its only client at that moment, disconnects. Without xrdb the test cannot set the dpi, so it skips instead of failing. `XDG_CONFIG_HOME` points at a fresh temporary directory, so no stored size from an earlier run overrides the desktop. In `scale_choice::choose` a stored user percent wins over everything else.

The checks follow what the feature promises. The editor opens at 640 by 514, which is probably twice the 320 by 257 base. The child window matches the top-level one. Every coordinate goes through a helper that doubles unit positions. The knob drag moves 80 pixels on screen, but the expected value is still `kDecayAtStart + 40 / kKnobPixelsPerRange`. I want it pinned down that sensitivity is counted in unscaled units, so the knob does not turn twice as far at 200 %. I read automated values until the target is reached or the stream goes quiet, and only then release the button. Typing "Big name" and double-clicking the preset label must produce a 61-byte DefaultPreset with the name at byte 5. That shows the text field and label hit-testing also work at scaled places.

The menu is the fiddliest part. It opens with the current row, the fifth one for 200 %, under the pointer. So "Size: 100 %" lies four rows of 16 units above, and I click there after a short pause for the menu to map. The resize is asynchronous, so I poll `sizeOf` for up to 5 seconds before comparing against `kEditorWidth` by `kEditorHeight`, for both the top-level window and its child. The stored choice must then appear as the three bytes "100" in EditorSize.

Teardown matters with a private server. The editor is asked to close and must exit with 0. Next I reset my own X connection, which sits in a unique_ptr for exactly this reason. Only after that does the server get SIGTERM and a wait, so no client is left talking to a dying server.